Many Direct3D 8 games leave alpha blending on (source alpha, inverse source alpha) for almost everything they draw, including quads whose textures and diffuse colours are fully opaque. The device currently counts every such pixel as blended, and probably treats it as reading the target, although the result is simply the source colour. Draws that can only write alpha 1 under a blend that then reduces to a plain copy should count as not blended, and should look exactly as they do now. Translucent, faded, additive and padding-touching draws must still be blended.

Today a batch carries its class and whether it adds specular colour, and the counting splits drawn pixels from blended pixels. As far as I can tell, a pixel counts as blended whenever blending is on, whatever the factors and the source alpha. GlBlend only maps factors. Nothing asks whether the blend could actually change what the source writes, so an opaque sprite drawn with source alpha and inverse source alpha is charged as blended.

A blend leaves the target unread when it is off, when it is one and zero, or when it is source alpha and inverse source alpha and every source alpha is 1. I want a small predicate, BlendReadsTarget, that takes the enabled flag, both factors and whether the source is opaque, and treats source alpha as one and inverse source alpha as zero only in the opaque case. An additive blend, source alpha with destination one, still reads the target even from opaque texels. The harder question is when the source is known to be opaque. The diffuse alpha has to be 255. If there is a texture, every texel the draw can sample has to be opaque too.

A per-texture "all opaque" flag would be cheap, but it misses the common case. Pictures are padded into larger textures with transparent texels, and sprites sample only the picture. Checking the texels each draw actually covers would cost too much. So at upload I record an opaque rectangle anchored at the top left, FindOpaqueRectangle, with the texel size and the alpha byte's position. For A8R8G8B8 that is 4 bytes with alpha at byte 3. For A8L8 it is 2 and 1. For a format without alpha the whole texture counts, because X8R8G8B8's fourth byte means nothing. DXT data decoded on the CPU can be scanned the same way. Blocks uploaded compressed are not inspected and get an empty rectangle. A draw is then opaque if its coordinates stay inside that rectangle. The batch keeps batchOpaque, true only while every draw in it is opaque, and batchPixels for its counted pixels, so a single non-opaque draw makes the whole batch count as blended.

The edge cases come from filtering and addressing. With linear filtering, coordinates of 0 to 0.5 on a 4 x 4 texture holding a 3 x 3 picture stay within the picture when clamped. Under wrap, the filter at the zero edge pulls in the opposite column and row, which are padding, so that draw must stay blended. Coordinates of 0 to 1, even clamped, reach the padding. An untextured white draw is opaque from its diffuse colour alone. A faded diffuse alpha of 128 makes an opaque texture's draw translucent.

The test pins this down case by case. Each case draws an 8 x 8 quad over a blue clear and flushes on its own, so its batch holds one draw. The test then checks two things: whether the pixelsBlended delta is above zero, and the colour at the quad's centre within 2 per channel. Opaque cases must come out pure red, or white when untextured. Half alpha must give about 0x80007F. The additive case must give magenta. All three padded cases must still show red at the centre, so the colour check confirms the rendered picture is unchanged either way.

Afterwards the test turns counting off, restores the destination blend to inverse source alpha, unbinds the texture and releases all four textures, so later tests are unaffected. The counting path where pixels are charged as blended still needs a look, so that it uses the batch's opaque flag together with the blend factors.